The Halyard UI sources are formatted inconsistently. Constructor initializer lists use trailing commas in some places, short accessors sit on one line, and namespace-closing and trailing comments use different spacing. I want the diagnostics dialog, and the other dialog and view sources, brought to one consistent formatting style. Behaviour must not change. The point is that diffs stay clean and reviews focus on real changes.

In CDiagDialog the constructor initializer list puts a trailing comma at the end of every line but the last. Progress() and ProgressLimit() are written as single-line bodies, and the namespace closer has one space before its comment. The sibling files share the same patterns: CConnectDlg, CAboutDlg, the CHalyardView constructor, and the progress-sequence handlers with their three-space trailing comments. Together they look like the output of no single formatter. I will apply one style everywhere. Initializer lists get leading commas, one member per line. Function bodies always go on their own lines. Every trailing comment, including on namespace closers, gets two spaces before it. Long argument lists wrap near the column limit. Aggregate initializers like the ProgressSequence tables are column-aligned.

Reformatting one file by hand would leave the others inconsistent, so I am doing the whole group in one pass. The edge to watch is that nothing semantic moves. The member initialization order in each constructor must stay the same. String literals, such as the "Getting Diagnostic Data from Sensor" label text, must stay identical. No test needs new assertions. The existing suite should simply still pass, and a formatter check over these files should report nothing to change.